On a justified line of text written without spaces, where room is put between letters, the letters come out bunched at the start of the line instead of spread across it. Each letter should be drawn where the layout placed it, so such lines look evenly justified.

In PageTextLayout::runs(), a cluster joins the previous run when it starts at or after that run's right edge (`cluster.rect.minX() >= runs.back().rect.maxX() - 0.01`). A run is then drawn as one piece, with each letter at its own advance width. When justification opens a gap between letters, the next cluster starts past the run's edge but still passes the check. The run's rect grows over the gap, yet drawing keeps the letters at their natural widths, so they end up bunched at the run's start. The fix is to merge only clusters that touch, using `std::abs(cluster.rect.minX() - runs.back().rect.maxX()) < 0.01`. Then any gap starts a new run. The cased-face path has the same check and needs the same change.

The other way would be to carry the spacing inside a run when it is drawn. Splitting keeps the drawing code as it is and costs only more runs on justified lines. Marking and selection over runs probably still need a look. Right-to-left text already draws one character at a time and is unaffected. The test should show that no run's width exceeds its text's widthOf by more than half a point.